The order-line grid setup is copied into several history windows, including the balance orders window. Each copy builds the same grid with the same object name, 40-pixel rows and headers, and footer summaries. Any change to that look must be made in every window, and the copies can drift apart.

Right now Tbakiyesiparisler builds cxGrid1 by hand. It creates a DataGrid from gridColumns(orderLineColumns(OrderLineGrid::Movements)), names it "cxGrid1", sets row and header height to 40 and applies orderLineSummaries(). Ttumsiparisler does the same with Movements, and Tayrinti_siparis does it with Detail. Only the kind differs. So I'll move this into one helper in the shared history header that takes the OrderLineGrid kind and a parent and returns the grid. That header already holds addHistoryButtons and the column kinds, so it needs to include OrderLineColumns.h and forward-declare QWidget. Each window then assigns cxGrid1 from that call. What comes after stays in each window: setTable, addHistoryButtons and the legend.

The object name has to stay "cxGrid1", because tests or lookups probably find the grid by that name. A test should check that each window's grid still has that name, 40-pixel rows and headers, the summaries, and the right columns for its kind.